Two related problems with chart views. First, when a view is opened but may not start right now, it stays loaded even though it never appears, so its menu entry keeps a check mark for a window nobody can see. A view that cannot open should go away instead. Second, the zoom list's sizing works only for that one form. It fits the window to its grid but never beyond the main window's client area. Other dialog-style list views should be able to size themselves the same way without copying that code.

Today `ChartView::Start` asks `StartAllowed` under the error guard and simply returns when it is refused. A view that was created to be opened is then left loaded but hidden, and whatever marks it as open, such as the menu check, still says it is there. I only want to unload when `isVisible()` is false. A view already on screen that refuses a rebuild should stay where it is. The unload goes through the same `guard` as the `StartAllowed` call, so an error during it is trapped like any other failure in `Start`.

The sizing now lives in `ZoomForm::ReadyToShow`. It measures the grid with `ColPos(Cols())` and `RowPos(Rows())` in twips and converts them to pixels. It adds two margins plus the scroll bar extent, and caps the result at the main form's `ClientSize()` minus the frame's contents margins. Then it resizes either the frame or the widget itself. Nothing in that code is specific to the zoom list except where it reaches the chart. The base class already owns `chart_` and the twips-per-pixel helpers. So I am moving it into `ChartView` as a protected member and having `ZoomForm` call it. Other list views, probably the analysis forms, can then reuse it rather than get a second copy. `ZoomForm` no longer needs `MainForm.h`, `<QStyle>` or its margin constant. `ChartView` gains the `QStyle` and `cmath` includes.

Tests should check three things. A refused `Start` on a hidden view unloads it. A refused `Start` on a visible view leaves it loaded. The zoom list comes out the same size as before, capped at the main window's client area whether or not it sits in a separate frame.